Shading a preview point cannot be stopped once it starts. When the user moves on or closes the preview, a running shader keeps sampling until it finishes, which wastes time and delays the next render. Shading should be abortable from outside so that it ends promptly.

Today PointShader takes the loaded shader, the frame scene, the shader record and an optional probe log, and it copies what the shading state needs into `s_`. Nothing in that state lets an outside caller ask a shading call to stop early. The preview runs shading on a worker, probably, and a caller that wants to abandon a point can only wait. I'll add an optional `const std::atomic<bool> *cancel` as a trailing constructor argument that defaults to nullptr, in the same style as `probe_log`, and store it in `s_.cancel`. Existing callers keep compiling unchanged, and a null pointer means the call is never cancelled.

A pointer to an atomic flag, rather than a callback or a stop method on PointShader, fits best. The shader is non-copyable and its state points into itself, so one flag owned by the caller is simple and can be shared across many shaders. The state struct needs a `cancel` member. The sample loop still needs a look: it has to check the flag at each sample and return. Tests should check that setting the flag ends shading at the next sample, and that a null or false flag leaves results unchanged.